Today the forwarding tests only check a central PostgreSQL server that goes away cleanly and comes back. Real networks and servers fail in nastier ways. The answer to a commit can be lost. A connection can be cut in the middle of a batch. A server can take connections and never answer, or stop answering partway through a batch. In those cases a station run might hang, lose records, store them twice, or misreport what is still waiting. We want each command-line run to end by itself, say exactly how many records still wait for the central database, and ship every record once and in order when the server answers again.

The forwarding test file starts a real PostgreSQL server and checks three things today. One is a server that stops and starts between many runs. Another is the held mark being shipped, and a third is a serial number another station programmed being reported. Its helper LineOneRun takes the PgServer itself and always appends its Url(), so every run goes straight to the server, and the only failure it can produce is a stop or a start. None of that reaches the hard cases: a commit that succeeded on the server but whose answer never arrived, a batch torn apart mid-stream, or a connection that stays open and silent. libpq waits without end for an answer, so a silent server could hang a run forever. The forwarder is gaining a way to end such a wait by shutting down the connection's socket from Stop. CentralBatch::Write now only rolls back when the connection is still open. I need tests that drive these paths through the command line.

To make those faults I put a relay between the station and the server, in a new helper, pg_relay.h. It listens in front of the server's Unix socket, so PgServer has to expose SocketFolder() and User(). The relay can be armed for one fault (DropCommitAnswer, Cut, Stall), stalled completely, or passed through. It counts what it did and keeps a Trace() for failure messages. Restarting the server can't do this; only a proxy can drop one answer or freeze a connection at a chosen point.

LineOneRun changes to take a URL string, and an empty one means journal only. Runs made with no URL let the journal fill up beforehand, so the faulted batch carries several records and not just one. The existing tests pass pg.Url().

The first new test records three runs offline, arms DropCommitAnswer, then runs twice through the relay. The central key must keep each record once. I expect exactly one dropped answer, an empty backlog, and rows 1 to 5 with five distinct station_seq values.

The second test walks a sequence of steps, each a relay setting followed by one run. First a cut, then a passing run, then a server that never answers. After that comes a pass with a stall armed for the middle of a batch, and finally the server back. Every run must finish, exit 0, and report what it leaves. I parse the last line of stderr with a regex for "N record(s) wait for the central database (reason); the next run with --records-url ships them". That count must equal what "records --backlog" reports, so what the run says and what the journal says cannot drift apart. The cut is timing-dependent. If it falls while the run goes on, the batch is resent and nothing is left; if it falls at the end, all three wait. So I accept 0 or 3 there, and -1 marks that step. The fully silent server leaves one record. The mid-batch stall leaves two and must give the reason "the central database stopped answering". The last run ships everything. At the end I check one cut and two stalls in total, and central rows 1 to 7, each distinct.

Edge cases include the regex taking any reason text, since some reasons come from the driver. For that reason I only compare the reason when a step names one. If stderr mentions the central database in some other form, LeftIn returns -1, so the backlog check fails visibly and doesn't pass quietly. The GUI page test gets a matching case for the long-lived forwarder in the window. The forwarder's new socket-shutdown path and the guarded rollback are what make these runs end.